A drawing of a single straight line, or a pillar with no width or depth, cannot be grabbed and dragged with the move tool. A click right on the line misses. A drag that returns to the press pixel should also leave each piece exactly where it started.

Right now MoveObjectHandler::mousePressEvent decides whether the press lands on the selection by asking the selected entities in turn, until one answers yes, whether its outline() contains the point. For a piece whose outline collapses to a line or a point, that box has no area, so the press never counts as a hit. A click on a one-line drawing or a zero-width pillar starts nothing. HomeObject and HomePillar now get a hitTest that reaches flatPieceReach across flat axes, so I ask entity->hitTest(p.x, p.y) instead of outline().contains. The tool then finds these pieces the same way selection does, and I don't have to copy the reach logic into the handler. Other entity types probably keep whatever hitTest their base gives them. That still needs a look, so that walls and openings are not suddenly hit differently from before.

The second problem is in mouseMoveEvent. Each frame calls setPosition(start + delta). When motion is null, an opening handed its own start point again probably projects onto its wall and rounds, so it drifts even though the drag is back at the press pixel. In that case I restore what was saved at the press through restorePosition(m_startSaved[i]). This assumes the press already fills m_startSaved. Tests should check that a click within reach, beside the line, on a turned line, on a flat pillar and on a single point selects the piece and drags it with one command. A click beyond the reach or past the line's end should leave it untouched.